The guard-file migration test in the console registry tests checks the moved file only indirectly, by migrating a second time. It should assert directly that the state file exists at the new location once the old file is gone, so a failure points at the missing file.

In sargoFailas the test first confirms that a registry reading the legacy file sees a count of 3 for 10.0.0.1:27015. It then loops twice: each pass builds a fresh TKonsoliuRegistras, calls NustatytiFaila with the state/konsole path, the value 500 and the old path, expects the count to still be 3, and expects the old file to be gone. The second pass can only reach 3 by reading whatever the first pass wrote to the new location. So the loop proves persistence, but only by inference, and a failure there does not say whether the file was never written or was written wrong.

I'll run the migration once and keep the count check and the check that the old file is gone. Then I'll add a direct assertion that the file the registry reports through Failas() exists. Building the state path inline removes the need for the busenos local. It still needs a look whether Failas() returns the resolved state path rather than the legacy one. If it returns the legacy path, that assertion would contradict the check that the old file is gone.